Quitting while a dialog is up is unreliable. If I close the main window while a wait or a prompt is showing, the close is refused and nothing else happens, so the window stays open. When the program is asked to quit, ending the open dialogs is not enough either: the frame logic can open another prompt right after, and the quit can loop or stall. Tearing the frame down can also leave the views reading frame logic that is already gone. Closing should always end the open dialogs, show no new ones, and then close the frame cleanly.

Today `OnCloseWindow` checks `AnyModalRunning()`. When a modal loop is active and the event can be vetoed, it vetoes and returns. Only the non-vetoable case schedules `RequestQuit` through `CallAfter`. So a user's normal close while a wait or prompt is up is dropped. `RequestQuit` itself calls `EndModalDialogs`, which cancels each modal dialog (a `CWaitDlg` through `OnCloseWait(WAIT_END_CANCEL)`) and then retries on the next idle. The weak point is that each dialog's modal loop runs inside a call of the frame logic. When that call gets control back it may open another message box or wait, so the retry finds a new modal and the shutdown can go on indefinitely.

My fix has three parts. First, the close handler always schedules `RequestQuit`, whether or not it vetoed. Second, `RequestQuit` raises a process-wide "closing" state before it ends the dialogs. Third, every modal entry point checks that state and returns cancel at once instead of showing anything. I could keep patching `RequestQuit` to count retries, but that does nothing about the new dialogs. The check belongs where dialogs start, so I am moving the modal tracking out of `CMainFrame` into a shared module. That module gives a run-modal wrapper and a message-box wrapper, and it keeps the existing "any modal running" and "end all modals" helpers. The frame header then no longer declares `AnyModalRunning` and `EndModalDialogs`.

Other code has to follow. `ShowMessageBox` goes through the message-box wrapper. The dialogs in the frame dialogs file (wait, error, password confirmation, no-server) run through the run-modal wrapper, and the password dialog's nested alert runs through the message-box wrapper. `CWaitDlg::RunModal` needs care: a dialog refused during shutdown comes back as `wxID_CANCEL`, but callers expect wait end codes, so I map that to `WAIT_END_CANCEL` so the logic sees the wait as stopped. Any other direct `ShowModal` calls in the project still need a look. `IsModalDialogOpen` currently finds only shown dialogs parented to the frame. It should also report true whenever any modal loop is running, for example a box owned by a wait dialog.

The destructor has an ordering problem. The splitter's views read frame logic, such as the tree's copy and the queue. wx deletes child windows only after the derived destructor body has run, and by then the logic may already be gone. I will delete `m_pSplitter` explicitly and null it at the very top of `~CMainFrame`, before the path that stops the link's reader thread when `m_bClosed` is false.

Tests should pin down several things. With the closing state set, the run-modal wrapper returns cancel without showing the dialog, and a wait dialog's `RunModal` reports `WAIT_END_CANCEL`. A close attempt while a modal is running always leads to a `RequestQuit` that ends that modal and then completes. A prompt that the logic opens after its wait has been cancelled never shows. Destroying a frame that was never closed through `OnCloseWindow` does not touch freed logic from the views.